The per-frame driver reaches sound, text, scrolling, the script stepper, frame composition and the developer overlay only through a table of optional function-pointer hooks that each subsystem fills in at start-up. If an install is forgotten or runs in the wrong order, the engine quietly skips that work. The code is also hard to follow and hard to test on its own. I want the frame tick to call those subsystems directly. Indirection should stay only where the target really varies, such as the per-mode and per-overlay screens and late-bound emotion updates. Frame behaviour must not change.

Right now RunFrameTick and its helpers do almost nothing themselves. Sound updating, script events, voice and effect queries, the text-being-drawn check, clearing the message, scroll completion, the developer overlay, emotion updates, quick-button hover refresh and frame composition all go through e.hooks, using CallHook, AskHook or explicit null checks. The local ClearMessage is only a wrapper around a hook. RunScript goes further and returns at once when e.hooks.step is null. The sound module has an InstallSound that fills in its share of those hooks, and it has a matching table of command routes.

These functions already exist as plain functions: UpdateSound, IsVoicePlaying, IsEffectPlaying, FadeOutVoice, ResumeSound and so on. So the hook layer adds no flexibility, only failure points. An unset hook looks the same as "nothing to do", and ordering bugs in installation are easy to miss. I'll include the real headers: sound, message text, message window, transitions_scroll, the interpreter, live reload, sync commands and compose_frame. Then I'll call the functions directly and move to core/engine.h. The local ClearMessage goes away in favour of the message window's own. The input routing and text-event code get the same treatment, so this file should match them.

I'm not removing every indirection. The mode and overlay screens really do vary per mode, so they stay as table entries, now read from e.screens and driven through a screen-update call that tolerates missing entries. Emotion updating and starting still look late-bound, perhaps because that subsystem registers itself lazily. They move to e.pending and are called only when set rather than directly. Making those direct too would need more restructuring than this needs, so it can wait. Live reload takes the place of the developer-overlay hook, and script events become RunSyncEvents.

The null-hook defaults are the edge cases, because their meaning shifts once the calls are unconditional. The old wait-kind 7 check counted a missing scrollFinished hook as finished, so ScrollFinished has to return true when no scroll is running, or a script will hang on that wait. RunScript used to do nothing without a step hook and will now always step. That is right once the interpreter is linked in, but test setups that built a bare Engine may now run script code. The staff roll step on rollStepRequest becomes unconditional in the same way. TextBeingDrawn and the voice and effect queries used to return false when unset. They have to give sane answers on an engine whose sound or text state has not been initialised, because auto mode and the case 6 voice-and-effect wait depend on them.

Other places have to change too. InstallSound and the sound command routes go away, so every caller of those installers and every user of e.hooks and e.routes for these entries needs a look. The command table probably has to call PlayVoice, FadeInLoopEffect and the rest directly. Its argument-order lambdas swapped time and channel, and that swap has to be kept exactly at the new call sites. The Engine structure should drop the hook fields that are now unused.

Tests should pin down the following. Auto mode counts down only while the message is complete. It holds at one while the voice is still playing. Clearing the message happens only for wait kind 1. Wait kind 7 ends as soon as no scroll is in progress. Extra steps still loop in RunScript. A tick runs sound and sync events before input and composes the frame at the end, including when pausedMs is non-zero.